The benchmark helpers for timing a pair of operations side by side always measure CPU time for the whole process. Meanwhile the pen stroke benchmark keeps its own copy of the same timing loop, because it needs CPU time for the calling thread only. That thread time excludes the waits while other processes run. The two copies can drift apart. The shared helper should be able to measure either process or thread CPU time, so the stroke benchmark can reuse it instead of carrying a duplicate.

In this header, PairSide times an operation with the steady clock. It also takes process CPU time from processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID, and it resumes and pauses a FaultCounter around the call. The pen benchmark's Timed struct does the same work step for step. The only difference is that Timed reads CLOCK_THREAD_CPUTIME_ID through its own threadCpuNs. Because the two are near copies, any fix to one (for example, the order of the counter and clock reads) has to be repeated in the other.

My plan is to replace processCpuNs with one function that takes an enum, CpuClock with Process and Thread. PairSide will store which clock it uses, chosen in its constructor. The constructor defaults to Process, so existing callers keep their current behaviour. I am making it explicit so the enum cannot convert implicitly into a PairSide. Timed then becomes a thin subclass that passes CpuClock::Thread.

I keep the field name cpuNs on PairSide, so the function needs a different name or a qualified call. Inside run, the call has to be written bench::cpuNs(clock), because the bare name would find the member first. I also reword the comments on PairSide and reportPair to say "CPU time" without "process". The cpu_ratio name and the counters themselves stay the same. Other users of processCpuNs still need a look, because that name goes away. A test should check that a default PairSide still reports process time. It should also check that a Thread side does not count CPU time spent in other threads, while wall time and fault counts are accumulated as before.